Today the command-line tool only works on setup files: dump, copy, poke and show. It cannot talk to a unit over the serial port. I want three commands that do: "info" to print the unit's software name, version and date, "read OUT" to save the unit's setup, and "write FILE" with an optional "--verify" read-back. Each should take "--port DEVICE" or "--com 1..4", and fall back to the profile's COM port. This makes the device exchanges scriptable and lets them be tested end to end.

The main file has a dispatch table from command names to handlers. At present it holds dump, copy, poke and, when KARVO_HAVE_SHOW is defined, show. The header comment and the USAGE string list those same commands. I am putting the device work in its own module, tools/CliDevice, in the same way show lives in CliShow. That module brings the link, message and progress machinery it needs, so the main file only includes its header. Here I add the three table entries (CliInfo, CliRead, CliWrite) and the usage and comment lines. I am not making them conditional, because unlike show they do not depend on the dialog code. Port handling lives in the device module, so --port and --com are taken out of the arguments before anything else looks at them. With no port argument the profile's Communication/Comport index is used, and an index outside 0 to COM_PORT_COUNT−1 falls back to 0.

Each way a device command can end needs its own exit status, above the ones in CliCommon.h. A refusal of firmware other than RM4811 version 2 has to leave no output file behind, in line with the rule that nothing is written when a command fails. The end-to-end test runs the CLI against the virtual unit on a pseudo-terminal. For "read" to stay reliable there, the unit's stray NUL bytes must go after the text of each line, and inside only those lines whose content nobody reads, rather than in the middle of every line longer than four bytes. The test should pin the info output text, a byte-exact read, the write with verify, the verify catching a wrongly stored byte, and the status for a missing port.